Add test coverage for how printer port names are classified when chosen as an output destination. Today only a padded lowercase "lpt2" is checked. Cover an uppercase "LPT1", which must still be taken as a device. Also cover "lpt5", which outside Windows must be treated as a plain new file. This guards against case handling or the port range regressing silently.

The table-driven test passes each destination through `fila` with a kind and an expected description. Today the one port row is " lpt2 ", which should come out as "lpt2 [lpt2] dispositivo". That proves trimming works, but it says nothing about case, and it leaves the upper bound of the recognised range untested. I am adding "LPT1" outside the platform guard, expecting "LPT1 [LPT1] dispositivo". That fixes two things: the name keeps its case, and it is still recognised as a device on every platform.

Inside the `#ifndef _WIN32` block I am adding "lpt5" with the expectation "nuevo". It goes there because Windows reserves that name, so the outcome would differ on that platform. The row pins down that the classifier probably only accepts a limited range of port numbers instead of any "lpt" prefix. If it fails, I need to check how the classifier parses the digit. These rows change only the test data.